The OpenFace program picker in the GUI takes only an executable program. So a user who already has an OpenFace landmark CSV cannot use it: the CSV is turned down because it is not executable, and the stored path stays unchanged. The command line is gaining a way to read landmarks from such a CSV. The picker should also offer landmark CSV files and take a chosen CSV as the openFace path, but still turn down paths that are not files.

Today selectPathExe asks for a file with programFilters(). On Windows that offers "FaceLandmarkImg" (*.exe) and "all files". Elsewhere it offers the program by its bare name plus "All files". The function then turns the choice down unless QFileInfo says it is a file and is executable. Landmark CSVs are plain data files with no execute bit, so they always fail that check. The landmark code probably now treats an openFace path that ends in .csv as a file to read, through isLandmarkCsv from geometry/landmark_csv.h, which the CLI also uses. Reusing that same predicate keeps the picker and the CLI in agreement on what counts as a landmark file. I would rather not copy an extension check here.

I'll add a "Landmark CSV" (*.csv) filter between the program filter and the all-files filter on both platforms. I'll relax the check so a landmark CSV only has to be a file. The message should say which rule failed. For a CSV that is "not a file". Otherwise it is "not an executable program nor a landmark CSV". In both cases the text goes on to say the stored path stays as it was. The dialog test needs the new filter string, the new wording for a plain text file, a missing gone.csv rejected as not a file, and an existing non-executable face.csv stored as openFace. It must then clear the setting so the later executable-program steps start clean.